The curve–curve intersection search lists at most one meeting for each pair of Greville intervals. When two pieces cross twice inside the same pair, as a cubic arch does against a horizontal line, only one crossing is reported. Some random pairs of cubic graphs come out one short, for example 3 of 4 or 5 of 6. This happens both in space and for curves in a parameter plane. Both crossings should be found at every scale, and repeat hits should still be merged. The header comment should describe the new behaviour.

Today Candidate takes a pair of subdivision leaves and returns early if the pair of Greville intervals is already marked. Otherwise it takes the leaf midpoints, looks up the Greville intervals that hold them, and refines from there. If refinement finds a new meeting, it appends a node and sets marks[iA][iB]. After that the pair is closed. MakeSide computes exact leaf boxes from the Bezier points of each span when the weights are all positive. It then frees or discards the Bezier array, and Candidate has no access to the geometry past the midpoints.

So a second crossing in the same interval pair can only be found by chance, when a neighbouring pair's refinement happens to converge onto it. The exact boxes keep neighbouring pairs apart, so that chance is rarer than it was with sampled boxes. The arch against a line crossing twice within one interval pair shows the loss plainly.

I keep marks per interval pair and leave the leaf-level search alone. After a meeting is listed, I look once more inside the two intervals that hold it. I split each interval at its middle and box each half exactly. For each of the four half pairs whose boxes overlap, I refine from the middles of the two halves. I skip the half pair whose closed ranges hold the found parameters fA and fB. Refinement dedupes against the list, so a pair that drifts back to the first meeting is not listed twice.

To do this I pull the refine-and-list tail of Candidate out into RefineAndList, which returns 1, 0 or -2 and reports back the intervals it found. I pull the span loop of MakeSide out into ExactBox with the rising first-span hint, and MakeSide's leaf boxes go through it too. CurveSide keeps the Bezier pointer as bez, null when the hull property fails. That is the signal to skip the extra search, because there every pair is already refined from generous boxes. I still need to check that bez is owned somewhere and freed with g and leafBox. It must not be freed at the end of MakeSide the way the local may be now.

There are edge cases. The half boxes get GrowBoxForOverlap so they match the leaf boxes. In RefineAndList the extra refinements start from jA and jB as hints, in throwaway copies kA and kB, and may land in other intervals whose marks they then set. That could close an interval pair before its own leaf reaches it, but a pair just listed there is the meeting it would have found. A -2 from any extra refinement must propagate. Candidate still returns 0 after a listing, as before. I also need to check that the caller does not count on that return.

The test should take the arch y = 0.8 − 1.8t + 1.8t² against y = 0.37 and expect both roots of the closed form to 1e-12. It should run in 3D at scales 1, 1e-6 and 1e6, and in a parameter plane at scale 1. It should also cover seeded graph pairs known to lose one crossing. For those it asserts the crossing count is above 3 and that Meetings matches it in both dimensions. The header comment on the intersection search should say that halves are searched once more after a meeting.